There is no way yet to move a data directory into PostgreSQL from the command line. The goal is a `zqdata migrate DIR --to postgresql://[user@]host[:port]/DATABASE` command that copies a database into an empty PostgreSQL database. The tool needs to handle the target connection string as libpq reads it, whether it is written as key=value pairs or as a URI. It must be able to tell which database the string names, point the same settings at another database such as a maintenance one, and notice when the string carries a password. A password belongs in ~/.pgpass, PGPASSFILE or PGPASSWORD, never on a command line or in a log.

The PostgreSQL connection code can open connections and run COPY. It has name and literal quoting helpers, but nothing that looks inside a connection string. The new migrate command needs three things from the `--to` argument: the database it names, a copy of it aimed at another database, and whether it carries a password. Doing any of this with my own string handling would fall apart on the URI form, on percent-encoding, and on quoted values in the key=value form. So I let libpq do the reading with PQconninfoParse. A small helper in an anonymous namespace turns the result into keyword/value pairs, keeping only options that have a value, and frees the option array. When the string cannot be read, the helper returns nothing and passes on libpq's message, trimmed, or "out of memory" when libpq gives no message. The message is always released with PQfreemem.

On top of that helper I add three functions. `databaseOf` returns the dbname value, or an empty string. `hasPassword` is true only when a non-empty password is present. `withDatabase` rebuilds the string in key=value form, drops the old dbname and appends the new one. Rebuilding as key=value instead of editing the URI text means a URI input comes back as key=value pairs, which libpq accepts just as well. Every value is single-quoted, with backslashes and quotes escaped by a backslash, the way libpq's key=value syntax expects, so spaces and odd characters in host names or paths come through intact. On a parse failure it returns an empty string and fills `error`. The other two functions return their empty or false answers and give no reason.

The header declares the three functions. `checkTarget` also moves into the copy code's public interface so the command can check the target before copying. Tests should cover URI and key=value input, a password containing a quote or backslash surviving `withDatabase`, dbname being replaced rather than duplicated, an empty password not counting, and an unparsable string yielding libpq's reason.